The scale benchmark does not measure what a save does to the reservation list. After a booking is saved, "Tüm Liste" is reloaded and the saved booking is located again, and that booking may sit far down a list with up to a million rows. We have no number for how long this takes against the same statements run raw, or for whether the booking is actually found. I want this measured at each catalog size. It should cover the unsorted list and the list sorted by total, and it should cover the list with its key fields and without them, so any cost of the keyed ordering shows up.

Today the benchmark's runSize times the reservation list's print, its Excel export, the list commands, the name search with no match, and the balance recompute. Each of these is set beside its own SQL replayed on a raw connection. Nothing exercises the reload-and-locate path that follows a save. The data module has a RequeryAndLocate that takes the dataset, a key field name and a key value, and that is the call to time here. I fill the list with AdvGlowButton2Click. I pick a row 300 from the end so the locate has to reach far into the list, read its ID, then call cat.dm().RequeryAndLocate(ds, "ID", key) inside a StatementTrace over listDbs. That gives me both the operation time and the statements it issued. The statements then go to replay(db, ...) for the raw side, the same way the other sections do, and BANKET_BENCH_SQL prints them.

Correctness belongs in the output, not only the speed. A fast locate that lands on the wrong row would be misleading, so the note says "found" only when currentRow() equals the far row, otherwise "NOT FOUND", together with the statement count. For this to mean anything, the reload has to keep the row order stable. The keyed order should do that. Without the key, the order may not be deterministic, and the check will show it.

I want the two orderings side by side, so I loop over keyed and unkeyed. For the unkeyed pass I clear keyFields with setKeyFields on an empty list. Within each pass I time the locate once with the grid's sort cleared and once with stok sorted by TOPLAM descending. Afterwards I restore the saved key fields and clear the sort, so the later name-search timing sees the list as it normally is. At a million rows a single run is enough. Up to 100,000 I take the best of three.

This benchmark only works through public members like QRezListe, stok and dm(), so it needs the DataModule header. It also relies on SqlDataset exposing keyFields, setKeyFields and currentRow, and on the grid offering clearSort and setSort. I still need to confirm those exist as used. The row index far assumes the list holds more than 300 rows, which the catalog sizes guarantee.